Merging one account's postings into another leaves the stock-journal issues of both items priced at their old cost, even though the stock each item holds has now changed. Item accounts show wrong issue values after a merge. A merge should price those issues again by the stock each item holds after it. It should also run under the same posting lock that the other postings use, so a concurrent post cannot slip in between. If an issue can no longer be priced, the merge should be refused and nothing should be written.

Today MergePostings takes a bare QSqlDatabase and opens its own Transaction. It re-points the lines, merges the stored opening figures when every line moves, and then calls FollowLineRates. Nothing prices the stock-journal issues again, so an issue valued against the old stock of the source or target stays at that value. The function also sits outside the posting lock. I'll make it take the Session and do all its work inside a PostingLock. Before moving anything it reads the stock lines of both codes, and afterwards it passes what changed to PriceIssuesAgain. If that returns a refusal, the function returns early without Commit, so the lock's transaction rolls back. MergeOutcome gets a count of the issues that were priced again.

Every caller has to pass a Session now: the merge window, the merge tests, and this chart-changes test, which uses changed.session() in the place of db. The window should tell the user how many issues were priced again. The test here only needs the new signature, and it still pins down an empty Refusal and Moved == 1 for each pair. Fixtures where the merge would have to price an issue with no stock to draw on probably need a receipt instead. Separate tests should show that a merge prices an affected issue again, and that a refusal leaves the rows untouched.